The tests that SIGKILL a worker to check that a killed worker counts as one failed picture are flaky. They kill the first child they see, which may not have started on the picture yet. Such a worker is simply replaced, so the expected failure never shows up. The tests should kill a worker only once it is actually working on the picture.

Two tests wait until the runner has a child process and then SIGKILL it at once. One waits for a non-empty child list and then asserts that there is exactly one child. The other waits for exactly one child. A child that exists is not yet working on a picture, though. If it dies before it reads its first input, it is just replaced, and the test sees no failed entry or a wrong exit code. The real condition is that the worker has the input file open. The test helper file has `Alive` and `WaitUntil` but nothing that can tell this.

I will add a helper `HasOpen(pid, path)`. It makes the path absolute and normalised, then walks `/proc/<pid>/fd` and compares each symlink target with it. Missing or vanished entries go to an ignored error_code, so a process that exits during the check just returns false. This only works on Linux. Both tests then wait for one child that has `in/big.png` open before they kill it.